The test support code carries its own copies of hex conversion, the XOR check and the CRC-16/KERMIT append. The editor and the simulated devices already do these jobs. With two copies, the tests check replies against a private reimplementation, and if the copies drift, tests can pass against logic the devices never use. The test helpers should produce the same hex text, XOR values and CRC bytes that the editor and the device simulator produce. The helpers' callers should not have to change, so that a fix in the shared code also reaches the tests.

Today the helper header builds everything by hand. Hex walks the bytes against a digit table. Unhex maps each pair of characters with a small lambda and quietly assumes upper-case hex; its own comment admits that any other input comes back changed. XorOf folds the bytes from `from` up to `to`, stopping early at the end of the string. WithCrc runs the reflected 0x8408 loop from an initial value of 0 and appends the low byte and then the high byte. Each of these is a second implementation of something the project already owns: TZPEdit has BytesToHexText and HexTextToBytes, and the simulator's checks header offers an XOR fold and a CRC append. Keeping copies means a test could agree with itself while disagreeing with the device model.

I'll keep the helper names and, except that WithCrc now takes a string_view, their signatures, so every caller stays as it is, and make each one a thin adapter. Hex casts the view's data to unsigned char and calls BytesToHexText with a null third argument. I return an empty string up front for empty input, because I'd rather not depend on how that function treats a zero length; that path probably needs a look. Unhex copies the view into a std::string for a C string and turns the returned byte vector back into a std::string. WithCrc takes a string_view now, copies into a vector of win::BYTE, calls sim::AppendCrc, and copies back. XorPasses copies the reply into a byte vector and hands it to sim::XorOf with the same From/Trail bounds arithmetic as before. I could rewrite the callers to work on byte vectors directly, but that spreads the change through every test for no gain. The copies are tiny.

Edge cases depend on the shared functions. The old XorOf tolerated a `to` past the end. The short-reply case already passes 0 as the end, and the other case stays within size, but whether sim::XorOf clamps still needs a look. Unhex now accepts whatever HexTextToBytes accepts, such as lower case, spacing or odd lengths. That is a behaviour change, so I'll drop the old warning comment rather than keep a claim I can't stand behind. The comment on WithCrc keeps only the facts the tests rely on: CRC-16/KERMIT, low byte first. The file needs the checks include.

For tests, the existing frame tables that feed WithCrc and XorPasses should pass unchanged; that is the real check that the shared CRC and XOR match. It is also worth pinning that Hex of empty is empty, that Hex(Unhex(text)) round-trips upper-case text, and that a CRC over a known body gives the same two trailing bytes as before.